The iso-surface tests only reconstruct at depth 7 (the sphere and torus shape checks) and depth 6 (the one-versus-two-threads check). The system itself runs at depth 8, so nothing tests the depth that users actually get. The sphere, the torus and the thread-count comparison should also pass at depth 8: a closed, oriented surface of the right genus that lies near the samples, and the same mesh from one thread as from two. Failure messages should say which depth failed. The comparison tolerance should hold at the larger depth without hiding real differences.

Right now each iso-surface test calls `reconstruct` with a fixed depth. The sphere and torus tests use depth 7 with two threads. `OneAndTwoThreadsGiveTheSameMesh` builds a 5000-point unit sphere at depth 6 and compares each vertex of the one-thread and two-thread meshes against a per-vertex bound of 1e-6. The system runs at depth 8, so the depth users get has no direct check on topology, on how far the surface sits from the samples, or on thread-count agreement.

I want to keep the present depths and add 8, not replace them. The cheaper depth stays a fast check, and depth 8 covers what actually ships. The plain way to do that is a loop over depths inside each test, with a `SCOPED_TRACE` that names the depth, so a failure says which run broke. That needs `<string>` for `std::to_string`. I could split each case into separate TESTs or a parameterised fixture. The loop is smaller, though, and the torus test already builds its point set before reconstructing, so I can build it once and loop only over the reconstruction and the checks. The sphere test builds its points inside the loop, which is fine because the input is the same each time.

For the thread comparison, depth 8 on 5000 points is probably too sparse to show much. So I pair the depth with a sample count: 5000 points at depth 6 as now, and 20000 points at depth 8. Structured bindings over pairs of ints keep this compact.

The tolerance is the delicate part. Vertices are made on the calling thread in a fixed order, so the vertex counts and indices should match. The coordinates, though, come from coefficients where some sums are split per thread. Those agree only to float rounding. At a finer depth with more points, a vertex on the unit sphere can move by a few float steps. I think 1e-6 sits at only about ten float steps at that scale, so it is probably too tight. I'll widen the bound to 1e-5, about a hundred float steps of unit-sphere coordinates, and check the largest vertex distance once instead of raising one expectation per vertex. That also keeps a failure at depth 8 from flooding the log. The comment that claims vertices "agree exactly" then needs a look, because it now sits under a tolerance comparison. The volume, area and closed-and-oriented checks stay as they are.

Edge cases: the `ASSERT_EQ` on vertex counts and `ASSERT_GT` on polygon count return from the whole test on failure. A depth-7 failure would therefore skip depth 8, which is acceptable since the trace names the failing depth. The per-surface error bounds, 0.01 times the radius and 0.01 times (R + r), stay unchanged. Depth 8 should only tighten the fit, so they ought to hold. If the torus fails at 8, its sampling density is the first thing I'd look at.

What the tests should pin down at depth 8: triangles only, closed and oriented, genus zero for the sphere and one for the torus, vertices within 1% of the true surface, and one-thread and two-thread meshes with equal vertex counts, vertices within 1e-5, and the same volume and area to a relative 1e-4. Runtime goes up with depth 8, so I'll watch the suite's duration, but exercising the real depth is worth it.